Alert-row icons, and the secondary and tertiary labels across the monitor, reference, process-detail and sources screens, get their colours resolved to a fixed QColor at the moment the widget is built. When the palette changes afterwards, for example on a switch between light and dark appearance, those icons and labels keep the old colour. They should follow the current appearance. The alert-icon test should go on checking which colour each alert kind and severity gets, without depending on the colour values in effect when the test runs.

Today `alertIcon` returns a symbol and a concrete `QColor`. For monitor-kind alerts that colour comes from `Style::secondaryText()`, and for every other alert it is `Style::severity(...).color`. `setSymbol` then paints with that snapshot. Helpers such as `textLabel`, `label` and `symbolLabel` take `const QColor &` the same way, so every caller freezes a colour. Caching a resolved colour is the root cause: nothing remembers that the label meant "secondary text" and not a particular grey.

I'll carry a `Style::Tone` through instead. It can hold a semantic role such as `Style::Role::secondaryText` or `tertiaryText`. The severity table exposes a `tone` in place of `color`, `AlertIcon` stores a `tone`, and the helpers accept `const Style::Tone &`. The `label` helper's existing default `{}` still has to mean no explicit colour, which is worth checking wherever a default is used. The other option I considered was leaving the call sites alone and listening for palette-change events in every widget to re-resolve colours, but that scatters the logic. Passing the role down lets the styling layer re-resolve it in one place. Every caller of `secondaryText()` and `tertiaryText()` that feeds these helpers needs converting, and `setSymbol` and `SymbolLabel` probably need overloads that take a tone.

For the test, `MonitorAlertsAndSeverities` should compare tones, not colours. A monitor alert should yield `Role::secondaryText`, each severity should yield its table's `tone`, and an out-of-range severity of 9 should still map to the high tone and the triangle-fill symbol. That needs `Tone` to support equality and printing in `EXPECT_EQ`.